Three gateway-client problems need fixing. First, when signing in at the login dialog fails, either at the gateway or while saving the account, the client should go back exactly to the account it had before, so Cancel carries on with it. Today a failed gateway sign-in leaves the client half-changed, and the database-failure path signs in at the gateway again. Second, error messages in errmsgs.ini must read the way the Windows profile reader reads them: long values, quotes and semicolons included. Third, statistics counts written as "1.0" should be accepted as whole numbers instead of failing the report refill.

Right now the client keeps its sign-in state (FAccount, FPswd, FUrlPath, FProducts, FIsLogin) under m_mutex, and nothing outside can take a copy of it. So the login dialog tracks m_signedAccount, m_signedPswd and m_signedUrlPath itself. When SaveAccount throws, it calls SignInAtGateway again with those values, which is another network round trip and can fail or behave differently. When the gateway sign-in itself fails, nothing is restored at all, and Login may already have changed or cleared some fields, such as FPswd. I'll give TSmsInterface a SignInState struct plus CurrentSignIn and RestoreSignIn, both taking the same mutex. The dialog then snapshots the state before calling SignInAtGateway and restores it on either failure path. Its three remembered members go away. On the database path the dialog should also close UniQuery1 before putting UserId and the other fields back. The products list has to be part of the snapshot, because a sign-in replaces it and a restored account with the wrong products would be inconsistent.

For the error texts, GetErrorText currently goes through the bundled ini parser with a callback, decoding section, key and value with gbk::decodeUtf8OrGbk. That parser's rules are not the Windows profile rules that errmsgs.ini was written against. It probably caps line length and strips inline comments after " ;". It also leaves surrounding quotes in place. The project is getting a profile reader in platform/ProfileIni.h. I'll call profile::readFileString with the file path, Section and Code, and keep the "未知错误" fallback for an empty result. That drops the ini.h include and the IniLookup/iniHandler helpers. The file is still read afresh on every lookup, which stays important because edits must take effect at the next error.

The edge cases the message tests should pin down all come from how the profile reader behaves:
- a long value comes back whole, and a ";" inside a value stays;
- matching double or single quotes around a value are removed, but unmatched ones remain;
- blanks around the key and the "=" are ignored;
- comment lines starting with ";" are skipped, even when indented;
- an "=" inside the value is kept;
- section and key match case-insensitively, a BOM and CRLF line endings are tolerated, and blanks inside the brackets are ignored;
- with a duplicate key the first one wins;
- a key without "=" gives nothing, and so does the right key under a different section.

I'll write these as a parameterised suite driving a QueryBalance failure with errno 107.

For counts, countField throws DbError for anything toLongLong rejects. Some gateways write counts as decimals, so "1.0" kills the whole refill. I'll try the integer parse first, which keeps exact behaviour for plain integers and avoids double rounding for large values. After that I'll fall back to toDouble and accept the value only if it is finite, equal to its trunc, and under 9.2e18 in magnitude, so the cast to qint64 stays in range. That needs cmath. I trim once and parse the trimmed text in both steps, while empty still means 0.

The count test should check that "1.0", "2.00", " 3. " and "-0.0" become 1, 2, 3 and 0. A value like "1.5" must still produce the database error. It must also leave the previous table contents in place, so the refill is undone rather than partially applied.

For the login, what matters is that a failed sign-in or a failed save leaves the client on the previous account and its products without touching the gateway again. That is worth covering in a dialog-level test if the fixtures allow it. The rest of the dialog still needs a look for any other reader of the removed members.